The formatter mangles wxWidgets event tables. In some panels it folds the EVT_ macros onto one line and pushes the following constructor far to the right. In SchedulePanel, a clang-format off/on pair protects the table, but the closing comment and the constructor still end up indented. Headers are also out of order. These files should format cleanly without per-file guard comments, so the code reads normally and reformatting stays stable.

Today clang-format has no idea that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. In NodeCallPanel and wxChartPanel it runs the EVT_ entries together and then indents the constructor as if it were a continuation. In this file someone worked around that with a clang-format off/on pair. The "// clang-format on" line and the SchedulePanel constructor after it still come out indented, so the workaround only half works. The underlying fix probably belongs in the shared formatter configuration, e.g. telling it these macros are block begin/end markers, though that alone would not explain the wider line-wrapping changes elsewhere. That needs a look in the config file.

With the config handling it, I drop the guard comments here and rely on the formatter. The table keeps one EVT_ entry per line, and the constructor returns to column zero with its parameter list realigned. The includes get re-sorted so ui/SavePath.h precedes ui/ScreenFit.h. None of this changes behaviour. The check is that running the formatter again leaves every touched file unchanged and that the build still compiles the event tables.